The link opener used for the app's web links only checks that an address starts with "https://". An address with spaces or control characters, or with nothing after the scheme, still goes to the browser. The rule for which addresses may be opened should be stricter and testable on its own, without starting a process.

Right now AbridorEnlacesSistema::abrir does three things in one body: it checks the "https://" prefix with rfind, builds a fixed two-element argv for xdg-open, and calls posix_spawnp with the standard streams on /dev/null. It then reaps the child on a detached thread. The acceptance rule lives inside the spawning code, so no test can reach it. It also lets through an address that is only the scheme, and addresses with blanks, control characters or DEL. I plan to pull the decision into a free function, argumentos_enlace. It returns the argument vector, or nullopt when the address is not longer than "https://", does not start with it, or has any byte ≤ 0x20 or 0x7f.

I'm also renaming the class to EnlacesSistema, which means updating the window setup where the ports are built. The test double becomes EnlacesFalsos, and the ports comment needs touching too. The spawn code keeps the same /dev/null redirection and detached reaping, but builds argv from the returned vector. Tests should pin down that the bare scheme, an "http://" address, and addresses with a space, tab or 0x7f are refused. A normal https address should produce exactly {"xdg-open", address}.